On the place-to-font page, showing the key sequence for a byte is slower than it should be. Every request reopens the active keyboard layout, which compiles its keymap again, even when that layout's key map is already built. There is also a correctness problem. When the layouts are refreshed and a layout's code page changes because the face's charsets changed, the page keeps the old key map, so the strokes it shows can be for the wrong characters. The layout should be opened only once per key map, and the key map should be rebuilt whenever the code page changes. Separately, the page should stop carrying its own copies of the text and label helpers that the wizard pages share.

KeySequenceText currently calls LayoutService().Open(info.layout.name) on every call and builds a CodePageCodec each time. It does this even when info.keyMap already exists, and the translator is only needed to build that map and to format the strokes afterwards. Opening a layout compiles its keymap, so this cost is paid over and over. I want the translator kept in the KeyboardLayoutInfo record beside the key map. I will open it and build the codec only inside the branch that creates the CCharKeyMap, and the rest of the function will use info.translator through a plain pointer. If Open fails, I return empty and leave keyMap null. The next call then tries again, which matches what happens today on failure.

The second problem is in RefreshLayouts. It merges the freshly collected layouts into m_layouts so that built key maps survive, then calls ComputeCharsets on each record. ComputeCharsets can change codePage when the face's charsets differ, but the map stays, and that map was built with a codec for the old code page. I will note codePage before ComputeCharsets and reset keyMap if it changes. I am leaving the cached translator in place. It depends only on the layout name, and the merge matches records by layout. A rebuilt map reopens the translator anyway, so this costs one extra open only when the code page actually changes.

I considered caching the translator in LayoutService or keying a cache on the name. Keeping it on the record is simpler, because its lifetime then follows the record and the merge logic already manages those records.

The file-local Text and Label helpers are the same as the copies in the other wizard pages. They are moving onto CWizardPage as members, so this page's copies have to go, and any call sites here will resolve to the base-class versions. UiLanguage stays. For tests, I want to check that repeated KeySequenceText calls for the same layout open it only once. I also want to check that a refresh which changes a layout's code page causes a rebuilt map whose strokes match the new code page. A refresh that leaves the code page unchanged should keep the existing map.